When a remote record request ends in PulseMissed, the remote caller always gets "The saturation pulse was not captured", even when the record road knows a more specific reason, such as the camera being away, and shows it as a warning in the window. Remote users should get that same reason, so the cause is not hidden behind a generic pulse message.

Today RecordOutcome holds only a status and a record number, so the road can report PulseMissed but has no way to say why. The remote handler maps PulseMissed to one fixed sentence, and whatever warning the window showed, for example that the camera is away, never reaches the remote side. The cause is simply that the outcome has no room for the reason. I'll give RecordOutcome a string field for it, left empty by default, and give finish a matching defaulted parameter. That way every existing call to finish compiles unchanged, and only the spots that actually produce a specific warning need to pass one.

I'm keeping the status enum as it is rather than adding new statuses for each cause. The text already exists at the point where the window warns, so passing it along is the simpler route. In the handler, the PulseMissed case uses the road's text when it is present and otherwise falls back to the old sentence. In both cases it appends ": no record was made".

Still to change is the road's own code. Wherever it shows a warning and then finishes with PulseMissed, it has to pass that same text to finish. Those paths still need a look. A test should pin down two things. First, PulseMissed with an empty reason gives exactly the old message. Second, a camera-away failure gives the window's text followed by ": no record was made". Statuses other than PulseMissed keep their fixed messages.